The tab-order helper in our UI tests sometimes reports the wrong order when run under the sanitizers. Under that load a single focus move can take longer than the helper waits for it. The helper should tolerate that slowness so the test stops failing spuriously on slow builds.

Inside tabOrder, the focusLeaves lambda polls wxWindow::FindFocus until focus moves off the `from` window. Each pass sleeps 5 ms with wxMilliSleep and then calls wxTheApp->Yield(true). It stops after 400 passes. The sleeps alone add up to two seconds, and the comment says the same. Under sanitizer instrumentation a focus move has taken longer than that. The helper then gives up, still sees the old window, and produces a bogus tab order, so the test fails even though nothing is wrong.

The fix I'll make is to raise the cap to 1600 passes, about eight seconds of sleeping, and update the comment to explain why. I'm keeping the 5 ms step. A longer step would slow the normal case, where focus moves almost at once, and the loop still exits as soon as `now` differs from `from`. A window that really never takes focus now costs up to eight seconds instead of two, which is an acceptable price for a test. I won't special-case sanitizer builds. That would need build detection for a small gain. No other logic changes, and the existing tab-order test covers the behaviour.